Matching the stored witness patterns against a graph is slow on the small graphs that make up most of a family run. Every candidate set in the induced-subgraph search is a full multi-word vertex set, even when the graph fits in 64 vertices. Each intersection, complement, count and lowest-vertex step therefore walks all the words. The popcount builtin can also compile to a library call on the baseline x86-64 target. I want witness lookup to be noticeably faster on small graphs and to return the same results on graphs of any size as it does today.

Today KnownWitnesses::embed takes the Graph and a Mask `within`. It runs a backtracking search in the pattern's matching order. At each depth it builds a candidate Mask: `within` minus the used vertices, narrowed by g.adj or its complement for every vertex already placed. It then drops candidates whose degree inside `within` is below the pattern vertex's degree. Every one of these steps works on a whole Mask, covering all kWords words, even when g.n is small. find calls embed once for each stored pattern. On the small graphs of a family that whole-Mask work is nearly all overhead.

My plan is to make embed a template over the set type. It will take a pointer to the adjacency sets and a `within` of the same type. One instantiation uses Mask and the other a plain uint64_t. A few small overloads in an anonymous namespace give the search what it needs from a set: ones, first, drop_first, and single, which builds a one-vertex set. The search code itself stays the same for both. I could write a separate 64-bit version of the search instead, but two copies of the backtracking would drift apart, and both need to behave identically. Because embed no longer takes a Graph, the declaration in the header changes to the template form, with a note on what Set may be. In find I check `g.n <= 64`. If it holds, I copy each g.adj[v].word(0) into a local uint64_t adj64[64] and pass within.word(0). Otherwise I pass g.adj and `within` unchanged. Mask therefore needs a `word(i)` accessor.

Edge cases. The narrow path is only correct if every vertex in `within` and in the adjacency sets lies below 64. The guard `g.n <= 64` gives that, but only if `within` never holds a vertex at or above g.n; that assumption still needs a look at find's callers. The complement `~adj[...]` and `~used` set bits past g.n in the word, just as Mask's complement presumably sets bits past g.n. In both cases `within` masks them off, because m starts as `within & ~used`. The degree filter still counts `popcount(p.graph.adj[v])` on the pattern's own Mask, which is fine. It must compare against `ones(adj[c] & within)` on the narrow type. Removing c from m inside the loop while iterating a copy of m is safe.

Mask::count currently uses __builtin_popcountll, and on the baseline target that may be a library call made once per nonzero word. I will swap it for an inline bit-twiddling popcount, private to Mask. The `ones(uint64_t)` helper in this file still calls the builtin. That may want the same treatment later if profiling shows it. The orientation checker's fixed kMaxVertices arrays are being replaced by vectors sized g.n alongside this. That is a separate cleanup and does not affect embed.

A test should compare find, or the embeddings, on graphs with g.n at 64 and just above it. At 64 the narrow path is used, with bit 63 set, which exercises the shift in single. Just above 64 the Mask path is used, and the results should agree with what the Mask path gives on the same patterns. Mask::count should also be checked against a naive count on sets spread across several words.